When an XLSX report is saved to a disk that fills up mid-write, the save fails but leaves a partial spreadsheet behind, and an existing file with that name may already have been destroyed. A failed save should leave the folder exactly as it was, with any previous file keeping its bytes. Naming a device as the output should write to it and leave it a device, and naming a folder should be refused. XLSX should behave like the other output formats.

Today SaidaXlsx::grava passes the encoded user path straight to libxlsxwriter as the workbook name. It already uses a QTemporaryDir for libxlsxwriter's scratch files, but workbook_close writes the final zip directly at the destination. If workbook_close fails, the error is reported, but the truncated or half-written file stays there, and a file it was meant to replace is already lost. The path to a character device or a folder also goes to the library unfiltered. My fix is to build the workbook under a fixed name, planilha.xlsx, inside the temporary folder. After a successful close I read it back and hand the bytes to GravaArquivo, which is declared in Funcoes.h. That keeps one shared write routine for the replace-or-fail rules instead of a second one here.

GravaArquivo's body is moving out of Funcoes.cpp, so I still need to check that its new home covers the full-disk, device and folder cases. If QTemporaryDir is not valid, I throw with its errorString in the same message format rather than handing libxlsxwriter a bad path. I also throw if the built file cannot be reopened. Reading the whole file into memory is acceptable because the finished xlsx is compressed. The tests should cover each output format in four cases: a full tmpfs, both with a new file and with a replaced one; a null device; and a folder.